Large streamed zip members take a long time to write because the whole member is deflated on one thread while Close runs. Callers should be able to ask for a member to be compressed using all processors. The member's contents must stay the same. A slightly larger archive is an acceptable cost for a much shorter write.

Today a streamed member runs its producer on a worker thread. The producer fills kChunkBytes chunks into a TChunkQueue, and the library's read callback pops those chunks, so the library does all the deflating on the closing thread. The fix is to deflate in pieces across processors ourselves and hand the library the result as stored data. So the member needs to carry its level and a parallel flag, plus the crc, size and compressed size that a parallel deflater reports once every byte has been handed over. The alternative of keeping the library's deflate and just speeding up the producer doesn't fix anything, because compression is the bottleneck.

In the header, AddStreamed gains a defaulted `parallel = false` after `modified`, so existing callers keep today's behaviour. The doc comment should say the member bytes are the same and the archive slightly larger. Edge cases are a producer that throws, a consumer that goes away, and Stop aborting the deflater and the queue before it joins the thread. A test should round-trip a parallel member through a reader to check identical bytes and a valid CRC, and should check that a producer's exception still propagates from Close.